On the sign-in screen, "Keluar dari akun" signs the user out right away, with no question asked. Signing out ends the session on every device of the account, so one accidental click has wide effect. It should ask first, with a default "Keluar" and a harmless "Batal".

The auth card also changes width between stages, so titles re-wrap. Tall stages squeeze wrapped text. The remember-session box and the two links do not fit side by side. The card should keep one width and shrink only for a narrow window.

The data-security page opened from here should show the business name and the configured printer.

Right now both sign-out buttons, businessSignOut_ and accountSignOut_, share one lambda that calls controller_->signOut() straight away whenever a controller exists. Signing out revokes the sign-in on every device, including this one. I want a confirmation in between. The file already has a KorvilaDialog subclass, ServerDialog, and editServer awaits a dialog through awaitDialog and a pause. So I'll follow that pattern. A small dialog titled "Keluar dari akun?" explains that all devices are signed out while the data key on this device stays for the next login. It has "Batal" as a text button that is not auto-default, and "Keluar" as the default with a logout icon. Tests need stable object names: "sign-out-dialog", "sign-out-cancel", "sign-out-confirm". The header comment that lists keys should gain them too.

The coroutine that shows it returns early if there is no controller or the controller is busy, so a second click cannot stack dialogs during an operation. It holds the view and the dialog in QPointers, awaits the result, and then deletes the dialog. It calls signOut only on Accepted, and only if the view and its controller still exist after the await. A test should show that cancel leaves the session intact and that confirm signs out exactly once.

Now the layout. Today the card has a maximum width of 470 and a Preferred horizontal policy. Its actual width therefore follows whatever each stage's contents prefer, and text re-wraps between stages. I'll give it a fixed width with a Fixed policy instead. In resizeEvent I'll recompute that width as the view width, minus the two side margins and the vertical scroll bar's hint width, clamped between a minimum of 300 and 470. That keeps one width until the window itself gets narrow. I'll pull the margin and the widths into named constants so the grid margins and the resize maths agree, and keep a card_ pointer for resizeEvent.

The squeezed text comes from QScrollArea sizing its widget from size hints, which measure wrapped labels at a different width than the card really has. So after activating the card's layout, I'll set the card's minimum height from totalHeightForWidth at its actual width. If the layout has no height-for-width, I'll fall back to totalSizeHint. This has to run in resizeEvent and also at the end of redraw, because a stage change alters the content without any resize.

At the fixed width, the remember checkbox and the two links on one row overflow. I'll put the checkbox on its own line, with "Lupa password?" and "Verifikasi email" in a row beneath it, separated by a stretch. The server button's icon moves to the setButtonIcon helper that other panels now use, presumably so icon handling stays consistent.

Finally, openDataSecurity builds the DataSecurityPage inline. The page can now print a recovery sheet, so I'll construct it first. If the controller's profile has a business, I pass the business name. If the options carry a printer, I pass that print service, and AuthViewOptions gains the printer member. Then I push the page. I should check that the controller QPointer is still valid at the point where I read profile(), since the existing code guards it after the await. A test could inject a fake printer and check that the page receives it along with the business name.